When a document save is refused because another workstation changed the same document in the meantime, the edits this user typed into a document's lines are not carried over to the version now stored. The lines' columns should be merged three ways, from what was read, what the user typed and what is stored now. Columns only the user changed should be applied. Columns both sides changed should be named so the user can choose whose version wins. This matters because otherwise work is either lost or silently overwrites someone else's.

Today this file knows how to describe a document row column by column through `ColonnaDocumento`, which has a type, a getter `valore`, a setter `imposta` and a `nome`. `stessoValoreColonna` compares two rows on one column after `valoreTipizzato` normalises the value for its type. Nothing here uses those pieces to reconcile three versions of a row. So a conflicting save has no per-row merge to fall back on. The class card and the accounting card are gaining re-apply logic built on the shared three-way merge helpers, and document rows need the same.

I'll drive `fusione::fondiCampi` over the column indices, comparing sides with `stessoValoreColonna`, so equality follows the typed rules rather than raw QVariant equality. That is why I don't flatten rows into QVariantMaps and reuse `fondiMappe` the way the class card does. Typed rows would lose their normalisation and need a custom comparer per column name. The result starts from the stored row, so columns only the other workstation changed stay theirs. Columns only I changed are written into both outcomes. Contested columns take my value in the "propria" outcome only, and their names are collected for the prompt. `valori(Versione)` then hands back whichever row the user picks, mirroring `campi.valori(v)` on maps.

The caller passes the column list, so the merge can cover a subset of columns. Callers in the document editor's conflict path still need wiring, and that path may also rebuild the grid from stored rows. A test should pin down four cases. A mine-only column appears in both outcomes. A theirs-only column stays theirs. A contested column splits between the outcomes and is listed by name. Values that differ only in ways `valoreTipizzato` ignores count as unchanged.